RankMonths is on a hot path, and its two fixed-length copy loops are not reliably unrolled by GCC. One packs the month values into pairs and the other writes the ranked values and labels back. I want them to compile to straight-line code so ranking runs faster, with results unchanged.

In placesWithoutTies, a loop runs k from 0 to Pairs and builds each Pair from value[2*k] and value[2*k+1]. In RankMonths, a loop runs i from 0 to MonthsPerYear and scatters value[i] and label[i] into MonthValue[place[i]] and MonthLabel[place[i]]. Both trip counts are compile-time constants and small. Pairing two values per iteration of a twelve-month year gives six pairs, and the scatter runs twelve times. GCC's heuristics may still keep them as loops. Hand-unrolling would make the source repetitive and fragile, so I'd rather add a per-loop unroll hint, 6 on the pair loop and 12 on the scatter loop, which matches those counts.

The pragmas change only code generation, not meaning. Compilers that don't recognise them will probably just warn. If Pairs or MonthsPerYear ever change, the numbers go stale, but the result stays correct. A test should check that ranking output is identical before and after, including when values tie.